The two-slit programs each spell out the last hop to the screen by hand. The coherent propagation and the convolved (extended-source) propagation both build two screen phasor tables inside their block loops, with lambdas that differ only in the sign of the pair point, and then call the shared summation. The coherent program also writes out the carry from the first slit to both slits of the pair the same way. This duplication makes it easy for the programs to drift apart. I want the pair geometry stated once and shared, with results unchanged.

Today `pair_sum` takes two prebuilt `screen_phasors` tables and the upper and lower fields. It adds, for each m in increasing order, the upper term and the lower term as one complex value into the block sum. Each caller builds those two tables itself, using `hop_phase` from `pair_point(m)` and from `-pair_point(m)` to the screen point at `screen_distance`. `duogap_propagate` also builds the upper and lower fields with two `carry` calls that differ only in that sign. The geometry of where the slits sit is spelled out in every program. That is the thing I want to fix.

I plan two helpers next to `pair_sum`'s current spot. The first is a small struct holding the upper and lower fields, plus a function that carries the entrance field onto both slits. The second is a class built from the bench and a block of screen points that owns the two phasor tables. Its `sum` method keeps exactly the old loop order and addition, so the floating-point results stay bit-identical. I use a class rather than a free function because the convolved program reuses one set of tables across every source sample j. Rebuilding them per j would waste work. The coherent program can build and use one at once. I leave the convolved program's own per-source carries alone, since they differ from the plane-wave entrance and are probably not a clean fit for the carry helper.

The lambdas capture `b` by reference inside the constructor, which is fine because `screen_phasors` evaluates them during construction. That is worth confirming. Any other caller of `pair_sum` elsewhere needs a look before I remove it. A test should check that both programs give the same screen values as before for a small bench, ideally exactly equal.